The tag search page has no way to find files whose ID3v1 tag was written in a code page other than Windows-1250. Such tags show up as garbled text. Today they can only be found by scrolling through the results by eye. Users want a search filter, "podezřelé kódování", that lists only files whose tag looks wrongly encoded. They can then fix those files. The filter should appear only when the program can actually make that judgement.

The search page runs the walk in BitBtn22Click. Each found file goes through FindFile3Found, which calls ExamineFoundFile and adds every Listed row. It has no notion of charset. The detection of a "suspicious" code page belongs to tag editing, not to the search page. So I do not want the page to reach into that code. Instead I let the main window hand in a test as a std::function over a korvan::TID3v1Tag, through SetSuspiciousCharsetTest. A forward declaration of TID3v1Tag is enough in the header. The checkbox, SuspiciousCharsetBox, sits under the field pairs on the tag page. It stays hidden until a test is set, so an unconfigured page never offers a filter that would do nothing.

The box's state is captured once at Start into suspiciousOnly_, and only when a test exists. Toggling it mid-walk then cannot change the result set halfway. It also keeps the walking-thread callbacks from reading a widget. In FindFile3Found a Listed file is added only if the filter is off, or the working tag has HasTag and the test says yes. A file without an ID3v1 tag is therefore never counted as suspicious, even if the ID3v2 fallback listed it. That edge is worth pinning in a test, along with the hidden-until-set visibility. The filter narrows rows only; the Rejected and error paths stay as they are. The main window still needs a look to wire in the real test.